The settings frame has no way to say whether a scan should also go into network file systems, so users cannot turn that on or off. A check box for it is wanted, kept in the stored settings like the hidden-entries choice and shown again on the next start.

Today the ScanOption enum holds only the four scan-frame check boxes. IncludeHidden is the only one the model stores and reads back, and the settings frame's column of controls has no network choice. I can reuse CheckToggled and Checked instead of adding a separate flag beside keepCopies_. To do that I add IncludeNetwork to ScanOption and raise kScanOptionCount to 5. I also add a CheckNetwork control to MainControl so the new box can bind its caption like the others. The comment has to say that the enum now covers a settings-frame choice too, not just scan-frame boxes.

The checks_ initializer in the model needs a fifth entry. Network is off by default, while hidden entries are on unless the stored value is "0". The store and reload path has to branch between the two stored keys. Tests should cover a missing value, an empty one, "1", "0" and an unknown value for both keys. They should also check that a failed write shows the stored value again.